The bold-face check in the print job tests prints the same long practice plan to PDF a second time, in a test of its own that is split into two data rows (one for bold, one for regular). Each row runs the whole printout again just to read the font list. I want that check to run on the PDF the long-plan test already produces. The test must still prove that bold reaches the paper as a real bold face next to a regular one. This keeps the suite shorter and keeps one printout as the single place that checks the finished document.

Right now `pdfFaces` is data-driven with a `bold` column. Each row sets up printing to its own `faces.pdf`, builds `longPlan()`, runs `PrintJob::runWithDialog` with `planRows(sheet)`, and runs `pdffonts` on the result. It drops the two header lines, takes the first space-separated token of each line as the font name, and keeps the names whose "Bold" presence matches the row. The row passes if that list is not empty. So two rows mean two full printouts of the same plan, and each row proves only half the claim. `longPlanToPdf` already prints that plan and inspects it with `pdftotext` and `pdfinfo`, so the face check belongs there.

I'll move the check into `longPlanToPdf` after the page-number checks, using the same `pdf` it already has. I run `pdffonts` on it and drop the two heading lines as before. Then I count the lines whose leading non-space token contains "Bold", with the regular expression `^\S*Bold`. That needs a `QRegularExpression` include. The one assertion is that the count is above zero and below the total number of faces. That covers both old rows at once: at least one bold face, and at least one face that is not bold. On failure, `QVERIFY2` prints the font lines so the reason is visible. I considered keeping the data-driven form and only sharing the PDF between rows. But the two rows are really one claim about a single document, so a single comparison reads more honestly.

Anchoring the pattern to the start and allowing only non-space characters before "Bold" keeps the match inside the name column. This matches the old `section(' ', 0, 0)` behaviour. It also still accepts subset-prefixed names, since any prefix before the family is non-space. "Bold" appearing in a later column, such as the type or encoding, is not counted. One edge case: if the font list were empty, the count would be zero and the check would fail, which is the right result for a document with no embedded faces.

The skip condition has to change as well. `longPlanToPdf` now also looks up `pdffonts` and skips with the same "poppler-utils is not installed" message if any of the three tools is missing. That means a machine with `pdftotext` and `pdfinfo` but no `pdffonts` would now skip the text checks too. These tools probably always ship together, so I accept that. The `pdfFaces_data` and `pdfFaces` slots and their declarations go away entirely.

The test must pin down that bold is a separate embedded face in the real PDF output, not just a flag set during layout. It must also show that regular text does not come out in that bold face. Both facts now rest on one printout, together with the existing heading-count and page-number checks.